The DOM tree's idea of which HTML elements are void is incomplete. "wbr" and "track" are not treated as void, so the editor lets elements be dropped inside them, even though HTML never gives them content. Several parts of the app keep their own copies of this list, and those copies disagree. I want one case-insensitive answer to "is this tag void?" covering every void element HTML defines. The DOM tree, the HTML parser's preflight and the other places that need it should all follow that answer.

Today WebCoreObjects::shouldClose keeps a static QSet<QString> of thirteen names. It lowercases the incoming tag and looks it up, and canHaveChildren and related checks build on that. The set lacks "wbr", "track", "basefont", "bgsound" and "frame". The HTML preflight has its own QSet<QByteArray> that does include them, plus "image". So the parser closes "wbr" at once while the DOM tree still accepts children in it. The root cause is the duplicated list, so adding two names to one set would only hide the problem.

I'll add a single static isVoidElement that takes QAnyStringView. That lets the preflight pass its QByteArray as a QLatin1StringView and lets QString callers pass straight through, with no allocation. Inside it I drop names outside 2 to 8 units and lowercase ASCII into a small char buffer through visit(). Any non-ASCII unit makes the answer false, which stops a character from folding into a false match. I then search a constexpr string_view table, which avoids both toLower and a static QSet. The preflight keeps "image" as its own case, because only the parser reads it as "img". It is not a void element in the DOM. shouldClose becomes the negation of isVoidElement.

The existing test claiming canContainInlineElementTag("wbr") is true has to flip. A new test should run every void name, including mixed case like "WBR" and "Track", through isVoidElement, shouldClose and canHaveChildren. It should also reject "", "b", "wbrx", "image", "video", "template", "#text" and "basefonts". The palette and the code view's assist probably need a look so they follow the same list.